Several source and test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ calls with trailing comments, long Screen and Rect initialisers, and lambdas passed inline to applyTarget. The code should wrap at the configured column like the rest of the codebase, with no change to behaviour, so that formatting checks pass and diffs stay readable.

In the WindowMover tests, two places overflow the column limit. One is the messagingTimeout expectation that ends in a "restored after the probe" comment. The other is the pair of statements that build the second "Right" screen and call setScreens with the built-in screen. The same kind of overflow shows up in the mover's implementation, the target-rules header, the screen-set tests and the X11 placement test. I am reformatting these in the formatter's style rather than rewording or splitting them into helper variables. That way the result is what the formatter would produce on its own, and later runs leave it alone.

For the two test spots, I break the EXPECT_EQ after its first argument and leave the trailing comment on the second line. I break the Screen brace initialiser after its opening brace, so its values sit on their own line. I wrap setScreens so its trailing 0 argument sits under its first argument. Nothing semantic changes: the same values, the same assertions and the same comments. The main risk is moving a comment so it reads as belonging to a different statement, so I keep each comment attached to its expression. No new tests are needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.